In the handheld cross build, tests run under qemu-user and some fail for reasons unrelated to the code under test. Tests that pass a target program to timeout or a shell cannot start it without the emulator. Memory-exhaustion tests rely on address-space limits that qemu-user ignores. These tests should run correctly, or skip clearly, in cross builds.

The process runner already prepends the emulator through WithEmulator, but only for commands it starts itself. The stop-signal tests hand the program to /usr/bin/timeout or to a sh -c script, so in a cross build the ARM binary is started bare. I'll expose two things from the header. One is a TargetCommand wrapper over WithEmulator for argv lists. The other is the emulator as a single line of words for the shell script, with KORVANE_TEST_EMULATOR's '|' separators turned into blanks. Its native form is empty, so the script's leading blank does no harm. The emulator passes signals on to the program, so the kill in the script still reaches it.

The array-memory test already probes whether RLIMIT_AS holds, but only locally. The pipeline, planner and failed-allocation tests need the same check. I'll move the probe into a shared AddressSpaceLimitsApply that uses a 512 MiB limit and a 768 MiB malloc. It runs once in a child and caches the answer in a static. Address-sanitizer builds keep their own skips or limits.